A WAV file used as the microphone source can claim an absurd sample rate, such as 1 Hz. The whole file is then converted up front to the capture format, and a small file can need hundreds of megabytes to do that. Such files should fail to open cleanly, just as missing or corrupt files already do.

Today the WAV capture source reads the file and calls convert_pcm, which converts the entire PCM to the capture rate and channel count before anything plays. The size of that conversion grows with the ratio between the two rates. An 8 kB file declaring 1 Hz would expand to hundreds of megabytes at 44100 Hz. Nothing stops it, because the header's rate is trusted. I'll fix this in two places. parse_wav_pcm refuses rates outside a plausible range, which from the new cases means below 8000 or above 192000. It also refuses a data chunk shorter than one frame. Then the capture source stops converting the whole file and keeps a pcm_loop that converts block by block as read_segment asks for frames. That way memory no longer depends on the ratio, even inside the allowed range.

In this capture test, I add a 1 Hz file to the cases that fail to open, alongside the missing and corrupt files. The test only needs to pin down that opening fails, not how much memory would have been used. The WavPcm tests cover the rate bounds and the loop's conversion across the wraparound.